The string scanner finds where a string ends by asking for the first quote or backslash from some position onward. After each escape it has to ask again, so a string with many escapes means many short searches. The block loop already gets its watched bytes as a 64-bit mark per block. Strings should be scanned the same way: one call reports every quote and backslash in up to 64 bytes, at every width (bytewise, SSE2, AVX2). The results must stay the same wherever the input is cut, including near the 64-byte edge.

Right now `byte_searches` holds a `find_quote_or_backslash` pointer that returns the position of the first `quote` or backslash, or `size`. The inline wrapper takes a string_view and a `from` offset, adds `from` to the result, and so gives an absolute place. Each escape in a string costs a fresh search that starts just past it, and the wide versions use `find_first` to stop at the first hit. `mark_watched` already works another way: it returns bit masks over at most 64 bytes, and the block loop walks those bits. I want string scanning to use that same shape.

So I am replacing the pointer with `mark_quote_or_backslash`. It takes bytes, a size of at most 64 and the quote, and returns a uint64 with bit k set where byte k matches. The bytewise version ORs a bit in for each byte. The wide version loads the 64 bytes in `lanes::width` chunks through `load_part`, masks off lanes past `part` with `lanes_below`, and shifts each chunk's mask into place. The wrapper loses the `from` offset, because the caller now steps through 64-byte windows and handles escapes by clearing or skipping bits. The first-use dispatcher and the table entries in `bytewise_searches` and `searches_of` change to match. The string scanner itself, which calls this, needs rewriting to walk the mask. I still need to look at how it carries an escape that falls on a window's last byte into the next window.

For tests, the class-table test drops its check of the first-hit position. The marks test gains a check that `mark_quote_or_backslash` with `"` sets exactly the bit for a `"` or a backslash at each place and size. The token-cutter test builds strings whose escape sits after 60 to 66 bytes of padding, 61 to 67 bytes in, for both quote kinds. This pins down escapes that cross the 64-byte edge.